The main frame has no side panes. The toolbars dock, but nothing sits to the left or right of the document area. The host operations that components rely on are stubs: the dock-state query always answers nothing, and the call that asks the host to add a component's pane is ignored. The "hide all" command only flips a check mark. We want a left pane and a right pane beside the MDI area, each in its own container, and components able to add their own panes there. "Hide all" should really collapse the containers, and the dock-state query should report whether the left pane is shown.

Today CMainFrame derives from CMDIFrameWnd alone and owns only toolbars. Its RecalcLayout gives the MDI client everything the toolbars leave. The IDM_HIDE_ALL handler only flips m_hideAll, so the checked menu item changes nothing on screen. The mouse hook counts mouse events into gMouseEvents for the panes' auto-hide, but there are no panes to feed. On the host side, EtatAncrage returns a null pointer and AjouteVoletComposant is an empty override. Components that ask for a pane through order 82 therefore get nothing.

The pane and container classes need a way back to the frame. They need to find a container by id, reach the frame's HWND, ask for a new layout, learn the documents' rectangle, know whether startup is finished, and report a named value. I would rather not give them the whole CMainFrame, so I put those needs in a small interface, ISiteVolets, and have the frame implement it. Half of the implementations are one line that forwards to something the frame already has: m_hWnd, RecalcLayout, StartupComplete. Conteneur, ZoneDocuments and Signale go in the source file.

Layout has to change too. The containers must take their widths before the MDI client takes the rest. The cleanest hook is an override of PlaceClient rather than rewriting RecalcLayout. Component panes get command ids after the toolbars' commands and up to kLastPaneCommand. An OnCmdMsg override sends those ids to VoletDeCommande, so each pane's show and hide command works without registering a handler per pane. "Hide all" becomes BasculeMasquerTout, which collapses every container at once or opens them again pinned. The mouse hook now also passes the cursor position to SourisVue so the containers can open and close by themselves.

Ownership and order matter. The frame holds the containers, the two fixed panes and the component panes in unique_ptrs. The containers are declared before the panes they hold. DetruitVolets has every pane save its settings and go before the containers are destroyed, so nothing reaches a dead container. Any container or pane that fails to create is reset and left out, so every accessor can return null and callers must check. The host's AjouteVoletComposant and EtatAncrage must also handle the case where there is no main frame at all.

Tests should cover both host paths. Without a frame, order 75 answers 0 and order 82 makes no content. With a frame, order 75 answers 0 at first because the left pane starts hidden, and 1 after its toggle command. Order 82 should add exactly one component pane whose content window exists, and the component should be told when that pane goes away.